The control panel reads all of its dialogs from the resource file as plain generic windows. The calibration, diagnostics, run, keystroke, modifier and advanced settings dialogs therefore lose their own behaviour, such as the diagnostics refresh timer and the advanced dialog's opening and OK. The monitor list also needs refreshing the way the tablet list is. Each dialog should load as its dedicated class.

Right now `LoadWindowTable` walks `kWindowTable` and calls `persistence->ReadWindow(entry.name, window)` for every entry. Every dialog comes back as an ordinary `ZafWindow`, so the specialised dialog classes never get built. Most dialogs can be handled by registering a window maker on the persistence object under the resource name: calibration, the keystroke, modifier and run define dialogs, and diagnostics. Diagnostics needs the application's event manager for its timer, so its maker captures `this`. The advanced settings dialog is different. It is built with `MakeNoThrow` and reads itself through its own `Load(persistence, name)`, so it needs a separate path keyed on `kAdvancedWindow`.

I will put that choice in a static member that takes the persistence, the table number and the name. It needs no instance state, and it keeps the rest of the loop body unchanged. For that, the header needs a forward declaration of `ZafObjectPersistence`. The loop must still skip `kStatusNotFound` so that missing windows stay optional. A failed allocation must return `kStatusOutOfMemory`. I am also declaring an `UpdateMonitorList` next to `UpdateTabletList`; how it fits into `UpdateByKind` still needs a look. Tests should check the concrete class of each loaded dialog and that a missing advanced window is skipped cleanly.